The main window can load one student export at a time, but it cannot tell what changed since an earlier export of the same school. After a new export, staff have to compare lists by hand to find which students arrived and which left.

We want to keep the current students loaded, pick an older export, and see the differences in the window: arrivals, departures and a short summary of the counts. We also want to save those differences as a CSV file. If no students are loaded yet, the program should say to load the current file first. This matters because new accounts and closed accounts follow from exactly these changes.

Today the main window has four pages, in this order: users, accented first names, discipline codes and comments. The window test checks this order, each caption and a non-null icon, and it expects exactly four pages. The placement tests resize the window to 700 or 640 pixels wide, save the placement and read it back. No action compares the loaded students with an earlier export, and no page shows that kind of result.

I plan a fifth page, "Changements", after the comments page. It holds a table backed by its own model, a summary label and an export button. Two actions go in the general menu after the XML load: one to compare with an earlier export, and one to export the changes as CSV. The program layer already reports events through callbacks such as surCaption and sourcePrenoms, so I add one more callback. When a comparison ends, the window refreshes the model from the program's changes and brings the page to the front. I prefer a persistent page to a modal dialog because the results stay available after the user looks elsewhere, and the menu action and the page button can call the same handler.

The compare action goes through the existing loading wrapper, the same one Ouvrir1Click uses, because it reads a file. The export handler does nothing while a load is in progress, so a click during a load cannot write a partial table. The button's export signal connects to the same slot as the menu action, so there is a single export path.

The window has to handle a few cases. A comparison with no students loaded must not silently show an empty table: the program should raise an error that says to load the current file first, since that file is the base of the comparison. The test depends on a later export of the demo school, kept under a plus_tard folder in the samples. Where that file is missing the test should skip rather than fail. The reference CSV ends its lines with CRLF, so the table's row count is the number of CRLF endings minus one, for the header line.

The extra tab probably makes the tab bar wider, which raises the window's minimum width. A 700 or 640 pixel resize would then be clamped, and the saved Width would no longer match. I move those tests to 760, still below the 780 design size, both in the plain save-and-restore test and in the maximised one. In the maximised test the saved normal width, and the size after showNormal, become 760. Heights stay at 420.

The tests should cover several points. The tab test should expect five pages, with "OngletChangements" and its caption last. A new comparison test fixes the date to 1 December 2026 so the result does not depend on the day the tests run. It then checks the exact error text when no students are loaded. Next it loads the later export and compares it with the older one, using the scripted file choice. After that it checks that the changes page is current, that the table's row count matches the reference CSV, and that the summary starts with "9 arrivée(s), 14 départ(s)". Last, it clicks the page's export button and compares the written file byte for byte with the reference changements.csv.